The build links against stub decoders for the SS2 and GW10 receivers. These stubs do nothing: the byte input returns 0 and the file input returns -2. Those two formats now need their real decoding. Leaving the stubs in place either clashes with the real implementations or hides them.

This file holds placeholder decoders for other receivers. Each byte-stream one, such as input_ss2 and input_gw10, returns 0. Each file one, such as input_ss2f and input_gw10f, returns -2. The input_cres and input_stq stubs and their file versions work the same way. Real SS2 and GW10 decoders now need to be linked in. If their stubs stay, the build gets duplicate definitions, or the stub silently wins and the data is never decoded.

So I delete only the four SS2 and GW10 stubs, both the byte and file forms, and keep the cres, stq, lexr and the other placeholders as they are. I could guard the stubs with build flags instead, but simply dropping them is clearer, since the real decoders are meant to always be present. I still need to check that the real implementations exist with matching signatures and are added to the build. A test should feed sample SS2 and GW10 streams and check for decoded results. With the stubs, the byte input always returns 0 and the file input always returns -2.